Today a configuration whose source folder cannot be listed, or whose ledger folder or file cannot be written, is only found out part-way through a run. By then folders may already be made or files sent. The program should check, before it touches the disk, whether it can list and write where it needs to. When it cannot, it should stop with the system's own reason.

The POSIX platform layer can make directories and move files, but it has no way to ask whether the process may list a folder or write into a folder or file without doing so. The configuration reader is being reordered so that every value is checked before anything is made. That needs side-effect-free probes on both platforms, declared next to EnumerateFolder and returning the system's text or nothing. For listing, I open the folder with opendir and close it at once, treating an empty path as ".". For writing, I stat first so that a missing path gives ENOENT's text. A folder that is not a directory gets ENOTDIR. A file that is not regular gets EISDIR if it is a directory and EINVAL otherwise. Paths containing a zero byte get EINVAL up front, since the C calls would cut them short.

I use faccessat with AT_EACCESS rather than plain access, because the run's own writes use the effective ids. A folder needs W_OK plus X_OK to create entries in it. A read-only mount comes back as EROFS. Tests should pin the kind mismatch, a missing path, a read-only folder, and an empty path for listing.